When stored trees are recovered, a node line is split by toggling a "quoted" state at every double quote in the line. A quote inside a word, or a stray quote elsewhere on the line, can therefore shift the word, the attributes or the lookup into the wrong fields without any error. The word must come back exactly as stored, even if it contains bars or quotes. A node name that a syntax file could never produce should be refused with "Invalid name: <name>".

Right now `fields_of` walks the whole line and flips `quoted` at each '"'. It cuts at a bar only while that flag is off. `fill_node` then reads the word and the lookup at fixed offsets from the name. The word is written between quotes, but any quote inside it is not escaped, probably. One extra quote inverts the quoting for the rest of the line: a later bar gets swallowed, or a bar inside the word gets cut. The same happens with a quote in an earlier field. The split depends on content it has no reason to trust.

The fields before the word are fixed in number, and the lookup is always last. So I take exactly that many bar-closed fields from the left. I drop one trailing bar, split the lookup off at the last bar, and treat everything in between as the word, stripping one pair of surrounding quotes. I could escape quotes and bars in the writer instead, but that changes the stored format and would need a look at every writer. Reading the line in place needs no format change. The cost is that the left fields are now split at plain bars, so the names in them must not hold a bar or a quote. I check names against `charkind`/`kWordChar`, allowing '%' and the empty name, for both tree lines and `$l` list lines. Edge cases: a line with too few bars, an empty word, and a one-character word that is just a quote.

`fill_node` changes to take the split line and the attribute text, and its callers need to pass the right number of left fields. In tests, I pin down that a word "b|c" comes back as `b|c`. I also check that `A"B` in a tree line and `A-B` in a list line are refused with "Invalid name: …".